A table file that has been copied over or renamed into another table's place currently passes for its own table. The start may then try to rebuild it from the wrong rows. Each table file should keep the name it was made under, so the start can tell when it holds another table and stop with a clear message instead.

Right now TableFile keeps only the definition it reads from the file's qor_fields and qor_indexes. It sets def.name from Name(), which comes from the path. Nothing in the file says which table it was created as. The layout check can only compare field layouts, so it cannot tell a foreign file from one that only needs a rebuild. I will have Create write the table's name into a small one-row qor_table when it makes a file. ReadDefinition will load that name into a new madeAs_ member, exposed through a MadeAs() accessor. The Tables layer can then offer it by name and folder.

Old files lack that table. ReadDefinition checks sqlite_master first and leaves madeAs_ empty rather than failing. Callers then fall back to matching the layout against every catalogue table. A test should create a file and read MadeAs back. It should also copy one table's file over another's and expect the abort message. A third case should cover an old file with no qor_table, which gives an empty name.